Several engine tests hand reset_engine_state_for_tests a fixed directory under the shared temp area, such as testing::TempDir() plus "/x11_lifetime", and leave it behind afterwards. Runs can then see each other's leftover state. Each test should get its own fresh folder and remove it when it finishes.

The X11 lifetime test builds its engine state in testing::TempDir() + "/x11_lifetime", a path that is the same on every run. Nothing deletes it afterwards, so files persist between runs and could collide with another copy of the suite running at the same time. The programmatic-hotkeys test uses the same pattern. The sound-server fixture uses temp_directory_path(), which has the same problem. I want one shared helper that gives a test its own folder, and I'll put it in tests/support/test_folder.h.

For a plain TEST like this one, an RAII object fits best. A const test::TestFolder built with a prefix such as "wendrel_x11_lifetime" gives folder.path() to reset_engine_state_for_tests, and it should remove the directory when it goes out of scope, including after GTEST_SKIP or a failed assertion. I construct it after the Xvfb skip check, so a skipped test never creates a folder. The fixture-based sound-server test keeps dir_ as a member, so it gets its folder from test::make_test_folder and cleans up in TearDown with remove_all and an error_code that it ignores. I still need to check whether the engine state or the service holds files open past the end of the test, since the folder is deleted at scope exit.